Every start of the program spends time building the table of Shift_JIS byte lengths for the BMP. It does this by encoding each of the 65,536 code points separately through the Qt converter. This cost hits every launch, including the tests, and serves no purpose, because the answer never changes between runs. The table should be ready at no startup cost. It must still match exactly what the converter writes, so that counting bytes and encoding never disagree.

At present `lengths()` fills a 0x10000-entry table lazily on first use. It opens a stateless `QStringEncoder` for "Shift_JIS" and encodes every code point on its own, skipping the surrogate range D800–DFFF. A single byte counts as 1. Two bytes count as 2, unless the output is FC FC, which is what the converter writes for a character it cannot hold. That means 63,488 converter calls on the first count, on every start.

The result is fixed for a given converter, so I want it produced once at build time. The obvious alternative is a literal 64K-byte array in the source, but that is bulky. The table is mostly long stretches of the same length, so a run list is much smaller: each entry holds the first code point of a run and the length that applies until the next run begins, with the last run going up to 0x10000. At runtime I expand the runs with `std::fill`. For that I add `<algorithm>`, and the old `t->fill(0)` goes away because the runs cover the whole range.

The run list lives in a generated include, `cp932_lengths.inc`. A small generator, `cp932_lengths_gen`, writes it by asking the converter in the same way the current code does. That keeps the rule "counting and encoding never disagree" true by construction. The build rules for that generator and the include still need wiring up. Edge cases the generator must handle are a first run that starts at 0 and the surrogate range, which should come out as length 0. A test should compare the expanded table against live per-character encoding for every BMP code point, so any drift between the table and the converter gets caught.